The UI library's sources are formatted inconsistently. Long signatures and calls wrap well short of the width used elsewhere. Trailing comments sit after varying runs of spaces. Some switch cases in Container::Realign pack a whole case onto one line, while similar small bodies elsewhere are spread out. Every edit in these files brings unrelated whitespace noise into review. I want this code, and the neighbouring controls, application and font code, brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The code compiles and behaves correctly today. The problem is layout only. Declarations such as Container::CreateContainer and Control::Create wrap their parameter lists at roughly 100 columns. Comment spacing varies between two and six spaces. The alignment cases in Realign put the rect adjustment, the area shrink and the break on a single line. DefaultHandler spends three lines on a one-statement body, while Notify and PreMessage in the header squeeze two statements onto one line. No single rule produces all of these shapes, so hand edits keep drifting.

I want to apply one mechanical style everywhere rather than fix spots by hand. That means a column limit of about 120, trailing comments two spaces after the code and aligned with the comments on neighbouring lines, and each case label on its own line with its statements beneath it. A one-statement body such as DefaultHandler may stay on one line if it fits, while multi-statement bodies expand. Doing this with a formatter across the whole library, including the header's declarations of Create and CreateContainer, the font cache, Application and Panel, keeps declarations and definitions in the same shape. Reformatting only this file would leave the header out of step.

Nothing semantic may move. The switch must keep every break. The parameter order and the owner default on CreateContainer must stay the same. Comments must keep their text. To check this, I build, confirm that no code changes beyond whitespace and line breaks, and run the formatter again to see that it reports no further changes.